Received traffic can only be read line by line in the log today. There is no place that gathers what arrives per address, with counts that include messages unpacked from bundles. I want an address monitor page, shown last among the tabs as "Addresses" / "地址监视", and an inspector that shows the selected log row in full. From an address row I want to fill the send address field, add a chart rule for that address, or place a control-panel label that shows its value. Clearing the log should also empty the table and the inspector.

Right now `createTabArea` builds the tab widget by hand: the log view, the chart view when a chart engine exists, and the control panel. `onMessage` is the single point every received message passes through, whether it arrives alone or is split out of a bundle. It feeds the chart model and drives the control panel, and nothing keeps a record per address. I plan to move tab construction into a `TrafficPages` object. It will own the log view, the control panel and a new address table, and the window will take `m_logView` and `m_controlPanel` from it. `onMessage` will call `recordMessage` with the sender. Because bundled elements already go through `onMessage`, each one should count once with no extra handling.

For the sender I need the bare "host:port" text. I'll keep it as `m_lastSenderName` and build `m_lastSenderPrefix` from it, so the log prefix keeps its bracketed form. A separate string field saves formatting the sender again for every datagram. Activation in the table should write into `m_addressEdit`, so I connect `addressActivated` to `setText` in the window. Chart rules and label placement probably get handled inside the pages, through the chart engine and the new `OscControlPanel::addLabelFor`. That still needs a look when I wire them. The new tab goes last, so the language test has to expect "Addresses" and "地址监视" there, and the translation table needs that pair.

The test should pin down the whole path through the window, not just the model. I'll send a bundle holding `/mix/vol` and `/solo`, then a second plain `/mix/vol`. That should give two rows whose counts add up to 3. The log should hold four lines: the binding line, the two bundle rows and the plain message. Selecting row 2 should put the `/solo ,i` text in the inspector. To reach the table I'll find the `addressTable` table view and walk up its parents to the `AddressTableView`, then emit its three signals directly. After that, the address field should read `/solo` and the last chart rule's expression should be `/solo`. A follow-up `/solo` carrying 7 should drive the last control to 7.0.

Finally, calling `clearLog` on the communication object should leave the table with zero rows and the inspector empty. That checks the new page follows a log clear and does not keep stale counts or a stale selection.